growisofs fails once it finishes writing to the bridged drive. It issues a block-device buffer flush, and the bridge rejects that request as unsupported. The flush should succeed so that burns complete cleanly, because the bridge holds no cached blocks that would need flushing.

RunDriveIoctl dispatches on the request code. It answers the size and read-only queries (BLKGETSIZE64, BLKGETSIZE, BLKROGET) and the CDROM_* status requests. Anything it does not recognise probably falls through to the -ENOTTY default that the existing test checks with 0x7777. BLKFLSBUF therefore gets -ENOTTY, and growisofs treats that as a failure after writing. The bridge keeps no block cache of its own, so a flush has nothing to do. The honest answer is to return 0. Forwarding a SCSI SYNCHRONIZE CACHE to the device would be a different thing, and growisofs presumably issues that itself through its own path.

I'll add BLKFLSBUF next to the other BLK* cases as an unconditional success. It takes no argument, so a null argument must be fine and nothing gets stored. The test in IdentityAndTrayRequests should assert that BLKFLSBUF on minor 9 with nullptr returns 0, while the unknown request 0x7777 still returns -ENOTTY.